The command queue can't be built or tested on its own. It takes the whole server object, and through it the database, the event log, the client broadcast and the client connection type. To exercise queueing, retries or enable/disable, a test needs a full server, and any change to the server header forces the queue to rebuild. The queue and the receiver should depend only on what they actually use. The queue's visible behaviour must not change: the SQL, the log and notice texts, what it broadcasts to clients and when, and the retry handling.

Right now TCommandQueue holds a TServer reference. Every database touch goes through server_.Database(): loading settings and rows in Load, reading the control protocol, writing the enabled flag in SetEnabled, inserting in Add, the deletes in Remove, Clear and SendWaiting, and the retry count update in OnRetryTimer. Every notice, log entry and broadcast also goes through the server. Broadcasts name their target and method by hand, as TCallbackTarget::Commands plus a string literal such as "QueueState", "CommandAdded", "CommandRemoved" or "QueueCleared". SendStateTo takes a concrete TClientConnection. So the queue source includes Server.h and ClientConnection.h, and a test cannot construct the queue without the whole server.

The queue really needs three things: a database, something that can Notice, LogEvent and Broadcast to clients, and the receiver it writes lines to. I'll pass those into the constructor as TDatabase&, a notifier, and the existing TReceiver&. I'll store them as db_ and notifier_ and drop server_. The receiver is in the same position, since it only uses the database, the listen address from the options, and the same notification calls. It gets the same treatment, with the address passed in as a value instead of read from server_.Options().

I could hand the queue a narrower server context interface instead, but that still drags in calls, providers and options it never reads. A notifier alone is a smaller seam and is easy to fake in a test. The broadcast calls carry target and method name as separate loose pieces. I'll fold each pair into one named callback constant (callback::QueueState, callback::CommandAdded and so on) so the queue can't pair a method with the wrong target. SendStateTo will take the callback-receiving side of a client, not the connection class, so the queue no longer includes ClientConnection.h. It will include Database.h and EventLog.h, which is probably where the notifier lives; I still need to confirm where that interface ends up declared.

The behaviour must stay identical. Load still clamps the retry interval to at least 10 ms. ControlProtocol still falls back to AvayaDefinity when the stored value is outside the AvayaDefinity to DirectCommands range. Add still uses LastInsertRowId from the same database right after the insert. SendWaiting still deletes and broadcasts CommandRemoved with row 0 for each line the receiver accepts. OnRetryTimer still stops incrementing once RetryCount reaches MaxRetryCount. The message texts are unchanged word for word. The new callback constants must map to exactly the old target and method strings, or clients will silently stop getting updates.

Other places have to follow. The server must construct the receiver and the queue with the new arguments. It now also implements a server context interface that client connections use, so it must provide the notifier, either itself or via a member. Client connections switch to that context. The callback constant table has to exist with entries for the queue and receiver methods, including BufferSize. Wherever SendStateTo is called, the caller must pass something that satisfies the new client callback type.

For tests, I want a fake notifier and a real database opened on a temporary file, with no TServer involved. The tests should pin down these points. Add records a log entry and a CommandAdded broadcast with the text and a zero retry count. With the queue disabled, nothing is written to the receiver. Enabling it persists QueueEnabled and broadcasts QueueState. Remove out of range throws and changes nothing. Clear logs the count and broadcasts QueueCleared. Load restores rows in ID order.